When a table's length is known ahead of time, every batch it is read in is a fixed few megabytes and never gets bigger. Tables of unknown length, by contrast, double their batch size while whole batches are kept, up to the largest batch size. So large known-length tables are read in smaller pieces than they could be. Known-length tables should start at that few-megabyte size and then keep growing up to the same cap. Unknown-length tables and refused batches should behave as they do now.

Today `fill` picks `kKnownBatchBytes` for every batch when `known && !refused_`, and `budget_` otherwise. Meanwhile `keep` doubles `budget_` from its own previous value whenever a batch is kept whole. On the known path, `budget_` therefore climbs from `kFirstBatchBytes` in the background while the batches actually read stay at `kKnownBatchBytes`. That background value never affects a known batch, which can never exceed the fixed size. The comment above the constant presents that fixed size as intended, but it leaves known tables below `kMostBatchBytes`.

I want the known path to use `kKnownBatchBytes` only as a floor, taking `std::max(budget_, kKnownBatchBytes)`. Growth should also follow what was really asked for. So I record the bytes of the last `fill` in a new member, `filled_`, and have `keep` double that instead of `budget_`, still capped at `kMostBatchBytes`. Simply doubling `budget_` and taking the max would not work, because `budget_` would keep starting from the small first-batch size and only pass the floor after several batches. `filled_` starts at `kFirstBatchBytes`, the same as `budget_`.

On the unknown path `filled_` equals `budget_`, so doubling it matches today's behaviour. A batch not kept whole still resets `budget_` to `kFirstBatchBytes` and sets `refused_`, after which the table is read as unknown. `look_ahead` does not set `filled_`, so a `keep` that follows a look-ahead rather than a `fill` needs a look. The header comment and the new member need updating too. A test should check that a known table's consecutive batch sizes grow from `kKnownBatchBytes` to `kMostBatchBytes` and stay there, that unknown tables still double from the first size, and that a partly kept batch drops back to small.